Two hex-dump formatters exist today. The frame decoding code has its own one that writes bytes as upper-case pairs separated by spaces, such as "FF 08 3B". The device link trace code has `device_link::HexBytes`. The wall's JSON output and its log lines use the frame decoding copy, so the two can drift apart in format.

There should be a single formatter, the trace one. The frame decoding module should stop offering its own. The JSON "bytes" and "text_bytes" fields must read the same as before.

This file builds one JSON line per frame in `FrameJson`. It hex-dumps the whole frame for "bytes" and, for caption chunks, `frame.ChunkText()` for "text_bytes". Both calls go to the span-taking `HexBytes` declared next to `FrameDecoder`. That helper is being dropped from the frames header and source, so this file has to move to `device_link::HexBytes` from Trace.h. The trace version takes a pointer and an int count, not a span.

I'll add a small local wrapper that takes a `std::span<const unsigned char>` and forwards `data()` and `size()` cast to int. That keeps both call sites as readable as they are now. The other option is to spell out `.data()` and the cast inline at each site, as the session's `LogLine` will do. With two sites here, one of them a `ChunkText()` subspan, the wrapper reads better. I'd rather not add a span overload to the shared trace header just for this. The int cast is harmless here because frames and chunk text are short.

Edge cases need a look in Trace.h. An empty span may pass a null `data()` with a count of 0, and I need to confirm the trace formatter copes. I also need to confirm it writes upper-case pairs with single spaces and no trailing separator, since the JSON consumers and the existing tests expect the old "FF 08 3B" form.

A test should pin the exact "bytes" string for a known frame such as "FF 08 46 00 00 78 79 FF", and "text_bytes" for a caption chunk.